On Linux, downloadWithCurl finds curl on its own, by checking PATH and calling findProgram. The platform layer should have one shared answer for "the system's own curl": curl.exe in the system folder on Windows, curl from PATH on Linux. That way every caller gets the same tool and the same error text on both platforms.

Right now downloadWithCurl carries its own Linux lookup. It fails with "no system folder" when the trimmed PATH holds only colons or nothing, and otherwise asks findProgram("curl"), failing with "curl.exe is not available" when that comes back empty. The platform header already has systemTarProgram for extractZip, so curl belongs beside it. I'll declare systemCurlProgram(std::string& error), which returns an empty path and sets the error when there is no curl. On Windows it looks in the system folder, and on Linux it keeps the PATH rule and both messages.

In downloadWithCurl I'll hand that error straight to fail. The https and quoting checks still run first. Each platform's process source needs its own systemCurlProgram definition. Tests should pin down that an empty or colon-only PATH still gives "no system folder", that a PATH without curl gives "curl.exe is not available", and that the Windows lookup finds curl.exe in the system folder.